When a recording's folder stops taking data for longer than the recording can hold it, a stretch of picture and sound is lost from the file without a word to anyone. The graph's owner should be told that the file has a gap, and how long the gap is, so the user learns that the recording is incomplete.

Today this header declares only one custom graph event, EC_FILE_STREAM_ENDED at EC_USER + 0x100, which reports whether a file stream that EndFileStreams ended was finished or left incomplete. Nothing reports a loss in the middle of a recording. When the folder stalls past RecordingHoldBound, the recording drops data, and the controller and the tests cannot see that. I add a second event, EC_RECORDING_GAP at EC_USER + 0x101, next to the first. It carries the stretch's length in milliseconds in parameter 1 and 0 in parameter 2. It is queued once, either when the recording goes on after the stretch or when the recording ends inside it. That gives one event per gap rather than a stream of events while the stall lasts.

I keep it a graph event rather than a callback into the controller, because the controller already reads events through OnGraphEvent. The filter graph hooks the recording's gap handler to Queue through a weak link, so a graph that has already gone away is simply skipped. The controller shows a gap state, rounding up to whole seconds, and then returns to whatever state it was in. The test should set a small hold bound, stall the mount during a moving-ball recording, and check three things: the file still finishes with S_OK, one gap event arrives, and its length roughly matches the stall.